The main window and the command-line tool each start the program on their own: they load settings, look for the VAT-rate file, make backups and open the cash book separately, so the two can drift apart. I want one shared program start and file-open path that both front ends use. The GUI tests that build the cash-book window need updating to match, and they should be able to script modal dialogs the window opens.

Right now this test fixture builds a CSettings on the program folder, calls Load, and hands it to CKassenbuchDlg together with an Uhren struct. That struct pins two clocks, today's date and the backup timestamp of 15 March 2004 at noon. The window then owns the cash book and the VAT table. I am moving program start (settings, VAT-rate file check), file opening with backups, and closing into a CProgrammSitzung that the CLI uses too. The window will take the session instead of raw settings. So the fixture builds the session with the folder, the messages and the pinned backup clock, asserts Start(), and passes the session to the window. The window also gets a ScriptedModalDialogs runner and a plain date function in place of Uhren. CSettings is no longer needed here, so the include goes.

The backup clock now lives in the session rather than the window, which is why the pinned seconds move to the session constructor. Start fails if the settings don't load or the VAT file is missing, so the ASSERT_TRUE here should catch a badly prepared test folder early. The modal runner has to live as a fixture member that outlasts the window, and it sits before sitzung and fenster for that reason. The main-window fixture also needs the same rework, plus a failure hook for any dialog it does not expect. Opening via ProcessCommandLine should still load the prepared file with the pinned dates.